The applicability grid on the product page is still fed from a raw database table and a list of field-named column definitions, unlike the other grids, which are moving to typed catalogue records. Column formatting and sorting live apart from the data. The product page should show applicability through a typed row model, the same way the code search page does, with the visible grid unchanged.

At present the constructor builds the "ResultGrid4" DataGrid from applicabilityColumns(ApplicabilityGrid::ProductPage), which is a list of column descriptions keyed by field name. showProduct then pushes catalogue_.applicability(productId) into it with setTable, and clear() calls setTable({}). The shared column code is being rewritten around per-row accessor columns on a RowModel, and DataGrid now takes a model instead of column definitions. So this page has to own a model. I will create applicabilityRows_ with the ProductPage variant of the applicability model, parented to the page, and give that model to the grid. The geometry, font and selection colour calls stay as they are.

To fill the grid I will call showResult with a lambda that sets the model's rows, rather than writing to the model directly. The grid wraps the reset itself, so selection and layout should stay correct. In showProduct the lambda can capture by reference because it runs right away. fitRows still follows. In clear() an empty row list replaces the empty table. The header member needs a pointer to the model, and the type returned by catalogue_.applicability probably changes to a list of records. That change still needs checking. A test should check that a product's applicability rows appear in the grid and that clear() leaves it empty.